The program has no setup dialogue yet, so a run cannot show its title, offer the prepared events (Mercury and Venus transits and the solar and lunar eclipses of 2003–2017), or ask whether to compute geocentrically, in the horizon system or stroboscopically. It also cannot read the date, the UT time as hh:mm:ss or the observing site, either from the city file or as typed latitude and longitude. The dialogue is needed so each run can set up an instant and a place, warn when the site is on Earth's night side, and hand a ready state to the animation.

The file holds only a placeholder comment, so nothing in it drives the start of a run. The header I'm writing alongside says what it has to offer: a MainRoutine that runs only while the main window is active, a one-time InitDefaults, ReadDateTime, ReadObserver, StartAnimation, a ParseTimeText for "hh:mm:ss" and ComputeSky. Everything the dialogue collects goes into the shared Drv state and the Geo block, which the animation reads afterwards.

For the menu I keep the nine lines in MenuLines, which the header exports because other code probably draws or checks them. Answers '1' to '7' index a small table of day, month, year and time strings. I keep these as strings rather than numbers because they become the pre-filled answers of the next prompts, and the user can still edit them. '0' ends the program. '8' clears the four texts. I loop until the answer is exactly one character between '0' and '8'. MenuDone makes the menu appear only once, and SetupDone does the same for the defaults: Hannover as the place, horizon view on, stroboscope and geocentric off, menu choice 6, and the text and picture names taken from the program's base name. The defaults also check whether City.dat is present, so later lookups are skipped when it is missing.

Time parsing is the subtle part. Prompts are UTF-8 text, so counting bytes would reject or misread input that holds a multibyte character. I split the text into characters by skipping continuation bytes, require exactly eight of them with ':' as the third and sixth, and read each two-character field through TextToInteger. That way the leading digits count and a field with none gives 0, as the header comment promises. A sscanf-style parse would be shorter, but it would measure bytes and would be stricter than that documented rule. The clock form I store runs one hour ahead of UT, so I add 1 to the hours before calling HMMFromHours. ComputeSky then derives Julian centuries from J2000, the obliquity, the four body vectors and the event classification. ReadDateTime then prints the event text through a ConsoleTextDrawer, the thin wrapper I'm adding over the kern_graf text calls.

ReadObserver sets a zero observer vector and returns early when the run is geocentric. Otherwise it looks the place up in the city file only if that file was found. If the lookup fails it asks for latitude and longitude in degrees. After building the observer vector it takes the dot product with the Sun vector divided by the Sun's distance. When that falls below −0.01 it beeps and prints the night-side warning. MainRoutine calls ReadObserver and LocalCircumstances only when an event was found.

StartAnimation always sets FirstFrame, even when there is no event, because the first frame must clear the dialogue screen in the stroboscopic display as well. Only with an event does it set the 15-unit time step, clear the last key and turn measurements off. MainRoutine then marks the animation started, clears the abort and pause flags and counts the dialogue. The driver state file, with its global Drv and reset function, has to exist for all of this to link.

Tests should pin down ParseTimeText. "12:34:56" should give 12, 34 and 56. A field like "1x" should give 1 and "xx" should give 0. Wrong separators, seven characters or nine characters should return false. A multibyte character in a field should count as one character. Beyond that, MenuLines should have nine entries, InitDefaults should leave the listed defaults and a zero picture counter, and a menu choice should copy its prepared date and time into the texts.